The decoder's output settings (quiet, bits per sample, endianness, raw versus WAV header, signedness) live in private mutable members. Callers cannot see which format a decode produces. These settings never change, so they should be readable by callers and fixed for every decode.

Right now the class keeps quiet_, bits_, bigEndian_, raw_ and signedSamples_ as private, non-const int32 members, initialised to 1, 16, 0, 0 and 1. writeWavHeader uses bits_ for the bytes-per-sample and bits-per-sample fields. decodeFile passes bigEndian_, bits_ / 8 and signedSamples_ to ov_read. Nothing reassigns them, yet they look like mutable state, and a caller checking the output format can only read the header bytes through header(). I'll make them public const members with the same values and a short comment on each. That shows they are fixed, and it keeps the header's bit depth and ov_read's word size tied to one value. I'm dropping the trailing underscore because they are now part of the public interface.

Const members make the class non-copy-assignable, so I need to check whether anything assigns OggDecoder objects. Both uses in writeWavHeader and the ov_read call in decodeFile have to switch to the new names. A test should check that the header written by writeWavHeader reports 16 bits per sample, and that the block align matches channels times two bytes.